When the user switches the current language, text still being typed in an editor lands in the language shown next instead of the one it was typed for. Edits must be finished against the old language first. The phone view's folder model is also never built from the package, and it lingers after the document closes. Beyond that, each class keeps its own copy of listener bookkeeping with slightly different rules about listeners that come and go during an event. That bookkeeping should behave the same everywhere.

Right now PackageDocument keeps a plain vector of DocumentListener pointers. Its own notify template walks a copy of that vector and returns early when notifyEnabled_ is off. BuildConfiguration and BuildController each have their own near-copy, with different rules: one checks that a listener is still registered, another drops null pointers. I want one shared listener list that all three use, so this file drops its addListener, removeListener and notify bodies. Whatever replaces notify here still has to respect notifyEnabled_, and I need to check that the other notify calls in the file go through it. notifyItemChanged sets modified_ and then notifies. I am removing it on the expectation that item changes go through the edit-batch path and carry an origin, and every caller of it still needs a look.

The language bug comes from setCurrentLanguage updating currentLanguage_ and announcing currentLanguageChanged. Nothing asks the views to flush first, so an editor that commits on that signal writes into the new index. Calling commitEdits before currentLanguage_ changes fixes it, because listeners still see the old language when they flush. The early return for a missing package, an out-of-range index or the same index comes first, so no commit happens in those cases.

For the phone folders, rebuildPhoneFolders becomes a real rebuild of userFolders_ from *package_, so it must only be called while a package is loaded. close() clears userFolders_ right after resetting package_, so no folder state survives into the next document.

A test should record events and show that commitEdits arrives before "language N". It should also check that item and package events see the document already marked modified and keep their origin.